When the output window is full, the reader pauses. If a user then presses Ctrl-C on a runaway program, the program's last output and its reply to the interrupt only show up after the widget has worked through much of the backlog. That output should appear promptly, while the page still never holds more than a bounded amount in flight.

Today the reader in wait_for_output_room stops once in_flight exceeds kOutputInFlightHigh. It then waits until acknowledgements bring in_flight down to kOutputInFlightLow. A Ctrl-C written through write_pty does nothing to that wait, so the interrupt's echo and the program's final lines sit in the terminal until the widget drains about half the window. I want a write containing the Ctrl-C byte to open a per-channel limit. The limit starts from the larger of in_flight and the high mark, adds a grace of kOutputInterruptGrace, and is capped at kOutputInFlightMax so repeated presses on a far-behind page stay bounded. The reader pauses at whichever is larger, the high mark or this limit, wakes when in_flight falls to or below either the low mark or the limit, and clears the limit once in_flight drops to the low mark.

I choose a bounded grace rather than simply resuming the reader on Ctrl-C, because resuming would let a flood keep coming with no limit. The limit has to be set under flow_lock with a notify, since the reader may already be asleep. A test should show that one press lets roughly one grace through, plus the one-read overshoot. Further presses should add a grace each, never beyond the maximum. After draining to the low mark, the next pause should come back at the high mark.